A watched replay can only be read forward from the start, so jumping to an earlier or later frame means replaying everything up to it. Seeking inside a replay needs the reader to return to a spot it passed, with its counts intact.

Today the replay reader only moves forward. reader_next reads the following record and keeps its own tallies as it goes, such as line_number, the running file_hash, whether it is finished and the last record type. There is no way to stand the reader at a point it passed before. A viewer that seeks, and the sim's --seek check, would pair a game snapshot with the reader's state at that frame. So the reader has to hand out a small value holding its file offset and those counters, and take one back. Reopening the file and skipping lines would also work, but it costs a full reread for every backward jump. Taking the ftell offset is cheap.

There are edge cases. With no file the offset is -1, and going there must fail. If fseek fails, reader_go_to returns false and leaves the counters alone, so the caller can fall back. The offset is cast to long, which probably limits very large files on some platforms. The player's own place builds on this one. A test should read records, take a place, read on, go back, and then check that the next records, line numbers and hash match the first pass.